The Linux graphics backend still counts every presented frame and keeps a copy of the regions the last frame copied to the window. Nothing needs this bookkeeping any more. It costs a vector copy on each frame and leaves public accessors that look supported. Remove it so the class carries only state that something uses.

Right now `OnFrameDrawn` hands the framebuffer and the dirty regions to `mSurface->Present`, then records `mShownWidth`/`mShownHeight`. It also copies `regions` into `mShownRegions` and increments `mFramesShown`. The class exposes those two through public `FramesShown()` and `ShownRegions()`, described as frames shown so far and the regions the last one copied (empty meaning all of it). They look like observation hooks, probably for tests. I'm treating them as no longer needed, though that is not settled yet. If they stay, every frame pays for a vector copy, and the header keeps promising an interface I don't want to maintain.

I'll drop both members and both accessors. I'll keep the width and height, because those are documented as the framebuffer's size when the last frame was shown, and that is separate from this bookkeeping. Before I remove them I still need to search the project for callers of `FramesShown` or `ShownRegions`, most likely tests. Any caller has to be rewritten to check the presented output some other way, such as `ReadFrame` or `SavePNG`, or else deleted. A test should confirm that presenting and snapshotting still behave the same.